Patterns that nest anagrams inside wildcard sub-patterns currently get no sequence memoisation. Shapes such as nested wildcard sub-patterns, sets of variable patterns, or anagram parts of wildcard sub-patterns do far too much work and can be given up. They should be decided exactly and affordably.

Today the Matcher holds no memo at all when `pattern.hasNestedAnagram` is set, because a remembered match could be wrong to reuse when anagram placements differ. That turns off memoisation entirely for those patterns, so sequences that try lengths one after another are re-explored again and again. My plan is to always keep the memo and reuse matches only when there is no nested anagram. For such patterns I remember failures alone, and only for `kWildcard` and `kVariableSubPattern` sequences, since those are the ones worth remembering.

In the memo file, `SequenceKey` stops using an offset from the program base and uses the start address of `pc`. Sequences may probably sit outside `m_pattern.program`, so an offset from that base could collide. `sameKey` and `slotOf` have to follow the new `start` field, and the hash has to cast it to 64 bits. A test should check that each of these shapes gives exact answers over many words, with none given up.